The code base is formatted inconsistently. Function declarations that would fit on one line are wrapped across two. Trailing comments sit two spaces after the code in some places and one in others. Groups of constants have their comments pushed into a column wider than needed. Brace placement for function bodies also varies between files. We want the header for the DESFire crypto class, together with its implementation, tests and the simulator, to follow one project-wide formatting style. Diffs should then stop picking up whitespace noise, and reviews can stay on behaviour. Nothing about behaviour or the API should change.

In this header, the DF8Crypt method constants (kMethodNone, kMethod3DES, kMethodAES) and the size constants (kMacLength, kKeyLength) carry trailing comments at least two spaces after the code, aligned to a column wider than the longest line needs. The constructor declaration's comment also sits two spaces off. EncryptCBC, CalcCMAC and CalcCMACStatusLast each break their parameter list across two lines with a continuation indent, although every one of them fits on a single line within a wider column limit. None of this is a bug. It is simply not what our agreed style produces, and the neighbouring files drift the same way.

I am applying the style rules mechanically and not hand-editing, so the result stays reproducible. In this header that means trailing comments get a single space before the slash. The aligned blocks tighten to the minimum column the longest entry in each group allows, so kMethodNone and kMethod3DES keep one space and kMethodAES gets two. Declarations that fit on one line get joined. The implementation, the tests and the simulator header get the same treatment. In those files function bodies also move their opening brace onto its own line, and short single-line bodies such as the one-line ToHex overload and the inline space-skip in Hex get expanded. Mixing styles across files would defeat the purpose, so everything changes together.

Nothing semantic should move. Default arguments such as outLen = nullptr and mac = nullptr must survive the join unchanged. The constant values 0xFF, 0x01, 0x80, 8 and 16 must stay exactly as they are. The doc comments above each declaration stay word for word, including the note that in and out may alias in EncryptCBC. The class layout, with its aligned keySchedule and virtual destructor, is untouched, so ABI and copy semantics are unaffected. I need to watch that reflowing does not split any comment mid-sentence, and that the constructor initializer list in BlockCipher still initializes c_ before aes_ in declaration order.

For verification, the existing known-answer tests and the OpenSSL-cross-checked CBC and CMAC tests are the right guard. They should compile and pass unchanged, since only whitespace and line breaks differ. A rebuild that yields identical behaviour is the real check. A whitespace-insensitive comparison of the files should show no token changes at all. Re-running the formatter afterwards should be a no-op.